The spell check reads the text of IFRAME, NOEMBED and NOFRAMES as plain words, so old framed pages get flagged for misspellings such as "href", "script" or a comment's contents. What those elements hold is the HTML a browser without frames shows in their place, and it should be read as HTML: its tags, comments and scripts are not words, and markup left open inside ends at the element's own end tag. The fuzz check that guards which words the spell check may report should state this too, so that a word found inside such markup counts as a failure.

Today this fuzz target runs the page reader once over the whole text. It collects the markup stretches, the tags and comments that are reported, and the text of SCRIPT and STYLE elements. It then marks every character in markup or code as hidden and checks that no spell check word lies there. For an IFRAME, NOEMBED or NOFRAMES element the reader reports a tag whose text it holds raw, the way it handles TITLE or TEXTAREA. So everything up to the end tag counts as visible text, and the check accepts words like "a" and "href" that come from markup inside a fallback.

The spell check itself is about to read each fallback's text a second time as HTML, up to its end tag. The word cases that go with it expect "UnclosedTagInNoembed" and "ScriptTagInNoframes" to give only "qzvisible". If the fuzz target stays as it is, it still passes, because fewer words can never break it. But it would not hold the spell check to the new promise. So I want the invariant tightened: a fallback's own markup, and the text of any SCRIPT or STYLE inside it, are hidden too. I also rewrite the header comment to say so.

I mirror what the finder does instead of inventing a second model. During the outer read I record each tag that holds text and is named iframe, noembed or noframes, spanning from tag.end to tag.textEnd, or to n when textEnd is negative because the element never closes. After the outer read, each such span gets a fresh Reader over page.first(to), started at from, with NoStretches for the stretch callback and a markup callback that adds to a new fallbackMarkup list. Cutting the view at `to` is what makes markup left open end at the fallback's end tag. Inside the fallback, a SCRIPT or STYLE that never closes runs to `to`, not to n. While I am at it, small isNamed and textOf lambdas shorten the repeated NameIs calls and the span arithmetic.

Nesting needs care. The finder reads fallbacks with readFallbacks only at the top level, so a fallback inside a fallback is text, as the "FallbackInAFallback" case shows ("two", "b", "three" are words). The inner read here therefore must not recurse and, besides markup, must only record SCRIPT and STYLE. The ordering, apartness and wholeness checks on markup and reported stay tied to the outer reader. Inner spans can overlap outer ones or each other, which is fine because they only feed the hidden fill. Drawing code inside a fallback is something the finder tracks and this target probably does not. That only makes the check looser there, never wrong, but it still needs a look.

Adding fallbackMarkup to the list of span sets that mark hidden characters is the only other change the check needs. The unit cases already pin the exact words: the comment opener in an iframe, the unclosed tag in noembed, a whole page in NOFRAMES whose misspelt "browsr" still counts as a word, the nested fallback, and a script inside an iframe. The fuzzer then covers arbitrary input, checking that no reported word starts inside a fallback's tags, comments or scripts.